If the stats file under the data directory is a FIFO, or a link to a device such as /dev/zero, the stats loader should not hang waiting on it or read without end. It should treat the file as unreadable and fall back to default stats, just as it already does when a directory sits in that place.

Today `load_stats` returns `ScanStats{}` when the stats path cannot be read. The existing test covers one case, a directory standing where the file should be. Other kinds of non-regular file are not covered. Opening a FIFO with no writer blocks for ever, and /dev/zero never runs out of bytes. The shared `read_file` helper is being made to accept only regular files, to return "not a regular file" for anything else, and to enforce a size limit. `load_stats` probably already goes through that helper, so it should pick up the refusal and map it to defaults like any other read error. That still needs a check.

In the test I reuse the existing `TempDir` in UnreadablePathGivesTheDefault. First I remove the directory. Then I create a FIFO with `mkfifo` at `stats.json` and assert that the result is the default. After that I swap it for a symlink to /dev/zero and assert the default again. If `load_stats` still opened the file directly, the FIFO case would hang the test instead of failing it. The test needs `mkfifo`, so the file has to include the header that declares it.